The sample game is gaining a real starting location called "yard". It becomes the level's start place, appears on the map alongside a shop, and adds yard texts and a diary entry. Several unit tests already use "yard" as the name of a throwaway test place, so the test fixtures reuse a place name that the sample content now means something different by. The tests' invented place should get a neutral name that nothing else claims, and the tests should keep checking exactly what they check today.

The score-visit fixture registers a single stage with place, scene folder and scene file all named after "yard". It writes the scene to data/scenes/yard/yard.xml, and it builds the logic with m_harness.Make("yard") in Visit, in the catalogue test and in the unfinished-load test. The name is arbitrary to these tests. Now that the sample content defines a real yard stage with its own texts and map entry, the tests probably should not share that name. A reader would think the fixture exercises the sample yard, and any shared lookup that keys on the place name would become ambiguous.

I am renaming the place to "court" everywhere. That covers the place attribute, scene_folder, scene_file, the written path, and every Make call, so the stage and its scene file still line up. If I missed one Make call, that test would ask for a place that has no stage, so I need to catch all three. The same rename applies in the click-places tests, which cover the stage, the .xml and .lua paths, the script file_name inside the scene and the scenes/court texts key. It also applies in the stage-budget tests, which cover the stage list, the per-place scene writes and the case table. The helper in the click-places tests is still called YardXml. Renaming it is optional, and leaving it keeps the change small.

The tests need no new assertions. What I want to hold is that every existing expectation passes unchanged under the new name: the load count is above zero, the score, plates and collector exist, and an unfinished load saves nothing.